Reading a zip today trusts the data more than the listing. An archive whose entries share the same bytes opens and lists without complaint. An entry whose data inflates to more than its listed size is written out in full, and the user only agreed to the listed size. A wrong password often surfaces as a generic read failure instead of a wrong-password result, because noise from a bad key usually fails to inflate long before the CRC check. Archives whose entries overlap should be refused when they are listed. No entry should yield more than its listed size, and a mistyped password should be reported as one.

Today `ZipReader::open` with `list` set hands the archive to libzip and then to `ListEntries`, and nothing checks how the entries sit in the file. `readEntry` opens the entry and calls `zip_fread` in `ReadBufferSize` chunks. It passes every chunk to the sink until a read returns zero or fails, or the sink asks it to stop. It never compares what came out with the size the entry claims. On a failed read it reports `WrongPassword` only when the entry is encrypted and the error code is `ZIP_ER_CRC`. The one-byte traditional check lets a wrong key through about once in 256 tries, and the noise it then produces usually trips the inflater first. Those cases come back as `Failed`.

For overlap, I want a check on the file's layout, done in `open` before listing, that says why it rejects the archive. Overlap belongs to the directory as a whole, so it fits at open time and not per read. The check goes in a separate `ZipLayout.h` that works from the path, probably because it needs to look at offsets in the file itself. If it fails, I close the handle and put its reason in `m_error`, just as the other open failures do. It runs only when listing is asked for, and callers that open without a listing still need a look.

For the size, I could wait for libzip's CRC check at the end, but by then the sink has already taken everything the data inflated to. So I take the size from `zip_stat_index` and count down what is left. Each read asks for at most one byte more than may legitimately come. If a read brings more than `left`, the entry fails before that chunk reaches the sink, with a message built from resource string 4312 and the listed size. That string has to exist in the string table, so I need to check it. When the stat fails or carries no size, `left` stays at the maximum and nothing is capped. The `left < ReadBufferSize` guard keeps `left + 1` from overflowing. When exactly the listed size has arrived, the next request is for one byte, and a zero return ends the loop normally.

For the password, I widen the rule from CRC alone to the codes meaning data that does not decode as it claims: CRC, zlib, compressed data, inconsistency and EOF. I keep the rule limited to encrypted entries, so a damaged plain entry still reports `Failed`. I also want the comment to say why these codes count.

Tests should cover several cases. An archive with two entries sharing bytes should fail to open when listed, and its reason should end up in the error. An entry whose data inflates past its listed size should fail with the new message, and the sink should get at most the listed count. An entry of exactly its listed size, including size zero, should read as `Ok`. An encrypted entry read with a wrong password that gets past the header check should give `WrongPassword` whether inflate or the CRC catches it. A corrupt unencrypted entry should still give `Failed`.